The contact-list editor page has an empty space below the object editor, the position group and the binding group. That space is meant for the graphics slots, but nothing fills it. Users cannot see or open an object's picture slots from the page, and they cannot reach the stretch editor from there. Also, if an image in the work folder is edited in an outside program, the preview and the slots keep showing the old picture. The page should show the six graphics slots with their information, and it should redraw when the images change on disk.

Right now TModernEditorPage builds two panels that share one ModernSelection: the tree and the geometry panel. It places them at fixed coordinates, and it rereads the skin only when the skin's undo stack changes. The right column stops at the binding/information group, which leaves room for the slots unused. Nothing on the page watches files. The stretch form has its own QFileSystemWatcher with a debounce timer, because editors often write a file in several steps. I plan to move that logic into a shared TWorkFolderWatcher that emits FilesChanged, so the stretch form and this page both use it. The alternative is a second copy of the watcher-plus-timer code, and I'd rather not keep that in sync by hand.

On the page I add a ModernGraphicsSlots panel, built on the same selection as the other panels. The page exposes it through GraphicsSlots(), and SetStrechForm passes the page owner's stretch dialog on to it, so the slots can open that dialog. To make room, I tighten the layout: the object editor gets shorter, and the position and binding groups move up. The slots' drawing group and a smaller-font information group then fit under them, with the help button beside them. WatchSkinFiles needs to run after AttachManager and after ShowLoadedSkin, because the set of files the skin names changes at both points. ImagesChanged makes the preview and the slots draw again. DiscardSkin probably has to stop or clear the watch, so it needs a look.

Tests should check these things. Changing an image on disk redraws the preview and the slots once the writes settle. Loading a different skin moves the watch to that skin's files. The stretch form still reloads its picture through the shared watcher.